The subtitle table's column headers (序号, 起始时间, 终止时间, 内容, 时长 · 字/秒) are fixed Chinese text. They cannot be translated, so a user running the interface in another language still sees Chinese headers. They should follow the interface language, like the rest of the UI now being made translatable.

TSubTitleTableModel::headerData builds each horizontal header from a QStringLiteral for the display role. Literals are invisible to lupdate and never go through a translator, so installing a translation has no effect on them. The project is moving user-visible Chinese strings onto Qt's translation path: dialogs, group boxes, the history list and error messages. These headers are one more piece of that.

The model is a QObject subclass, so I probably can use its tr() directly, as the other models and widgets do, with context TSubTitleTableModel. A file-level QT_TRANSLATE_NOOP table isn't needed here. That pattern only fits where a string is held in a static constant. The source text stays the Chinese wording, so untranslated builds look exactly as before. Non-display roles and unknown sections still return an empty QVariant. A test should check that each column's header text equals the source text when no translator is loaded, and that it changes once a translator is installed.